The patch builder's failure tests never cover a package whose database record lists a file that the package archive does not actually contain. When this happens, building a patch against that package should fail. It should report that it could not open the named file in the second database, and it should not leave a patch description behind. Without a test, this path could break or start producing a bogus patch without anyone noticing. The test helper needs to be able to build such an inconsistent package.

The test fixture's make_package helper writes each STORED entry to a scratch folder. It then adds the entry to the package under "p/<name>" unless the package already has a file by that name, and it appends a DATABASE_FILE record naming it. Because every entry is both packed and recorded, the helper cannot express a record that points at a missing archive member. So the row list in FailuresAreReportedAndLeaveNoPatchDescription has nothing that exercises the "Unable to open file in db2" branch.

I'll give STORED a flag, in_package, that defaults to true so every existing aggregate initializer keeps its meaning. When it is false, the helper still writes the file to disk and still emits the database record, but skips adding it to the package. I'll fold that into the existing EXPECT_TRUE so the expectation still holds in every case. I'm choosing this over hand-crafting a broken package file on disk. A hand-built file would go through the "damaged" path rather than the consistent-archive-but-inconsistent-record path I want.

The new row patches old_pkg to the package built with the unpacked entry, so the unpacked package is the second database. The row expects output ending with "system\n\t\tUnable to open file in db2 (p/a)\n". That pins both the db2 side and the packed name "p/a" in the message. The existing loop over the rows presumably also checks that no patch description is left behind, which covers the "fail cleanly" part. I should confirm the builder really tries to open every recorded file in db2 before it compares contents, since "a" has identical bytes on both sides.